The meter's screen-reader description is throttled, so levels that arrive within the throttle period are dropped. When a burst of level changes ends and the levels then hold steady, no further frame comes. The description stays on an earlier, stale value. The last levels of a burst should still be described once the period is over.

Today DescribeLevels returns early when description_age_ is valid and less than kDescriptionPeriodMs has elapsed. The levels passed in are simply thrown away. That only works if another frame follows to carry newer levels. Steady levels send no frame, so after a burst the accessible description can stay on older values indefinitely. I'll keep the spacing but remember the latest levels in a member pair. If the period hasn't run out, I arm a single-shot QTimer for the remaining time, and only if it isn't already active, so a stream of frames doesn't keep pushing the deadline back. When it fires, it describes whatever levels are latest by then. When a description goes out directly, the pending timer is stopped.

The existing check that skips setting an unchanged description stays as it is. The header needs QTimer and the new members, and the constructor connects the timeout. A test should offer two level pairs back to back. It checks that the second pair is not described at once, then waits for it to show up without any further Offer.